Characters outside the Basic Multilingual Plane never get a fallback font today: emoji, rare ideographs and mathematical letters are passed over while the text is scanned, so they always show as a missing-glyph box. Emoji that do fall inside the plane only get looked up in outline fonts, because colour fonts are excluded, so they come out monochrome or as boxes. Anyone pasting chat text or file names with emoji gets unreadable output. Text should show every character an installed font can draw, with emoji in colour where a colour emoji font exists.

Right now `GlyphFallback::scan` drops every code point above 0xFFFF before it reaches `seen_`. The comment says the toolkit's characters are 16 bits wide. Then `start_build` makes a single `platform::fonts_covering(wanted)` call. On the fontconfig side that query sets `FC_COLOR` to false, so colour emoji faces are never even proposed. On Windows only the outline candidate list is searched. Anything those faces lack ends up in `built.uncovered`.

The toolkit is now being built with 32-bit `ImWchar` (a static_assert guards this), so the 0xFFFF cap can go. I'll size `seen_` to the full code point range, probably a vector<bool> given the indexing, and bound the check by `seen_.size()` instead of a literal. That keeps a malformed decode above U+10FFFF from indexing out of range. For fonts, I'll have `fonts_covering` take a `FaceKind` so the platform layers can search colour and outline faces separately. Windows has no colour flag to read, so it prefers `seguiemj.ttf` and then any file with "emoji" in its name. I don't want one mixed query. Fontconfig would then pick an outline face for ☺ or a colour one for a CJK ideograph depending on its own preferences, and I want the order to be deterministic.

So the build works in three passes. Characters where `unicode::is_emoji_presentation` holds go to colour faces first. Whatever is left joins the other characters for an outline pass. What the outline pass still misses gets a final colour pass, so a character only a colour face has is still drawn instead of boxed. A small `take` lambda runs each pass: it records coverage, removes covered code points from its `left` list with `erase_if`, and tags each `FallbackFont` with whether it came from a colour face. Each pass gets only what the earlier passes left uncovered, so `covered` picks up no duplicates, and the uncovered computation stays a binary search over the sorted list. Text-default symbols like © go to outline faces first, which is the intent.

Other code has to follow. `FallbackFont` gains a `colour` field. `add_fallbacks` has to skip colour entries, because those are rasterised separately into custom atlas rects. `ranges_of` must accept values up to 0x10FFFF. Tests should cover these cases: scan queues a code point above U+FFFF and ignores repeats of it; an emoji-presentation character is given to a colour face when one exists and to an outline face when none does; an ordinary character that only a colour face has ends up covered rather than uncovered.